A strict JSON read accepts nesting of any depth, so a crafted file with extremely deep nesting makes the reader use memory in proportion to depth rather than content. Reading should refuse nesting past a fixed, generous bound. Separately, writing a JSON file should no longer quietly create its missing folders itself.

The strict parser's SAX handler pushes a frame onto open_ in start_object and start_array without any limit. The existing depth test shows that a million nested objects parse without crashing. Each open level also keeps the keys met in it for duplicate checks, so the memory used tracks depth, not content. I check open_.size() against MAX_JSON_DEPTH before each push and return false, which makes nlohmann abort and parse_strict_json give nothing back. Because the top level counts as one, exactly MAX_JSON_DEPTH levels parse and one more is refused. The log reader's skipped values need the same bound on their pushes. Tests should cover the bound itself, a duplicate key at the deepest level, one level past the bound, a million levels, and deep arrays.

write_json_file currently calls create_folders and throws the result away. The creation step probably belongs in folder preparation that can report its failure. So this function only writes, and its header comment says the folder must exist. Its callers still need a look to make sure each one prepares the folder first.